The source doesn't match the formatter's output. In this file, a few statements are wrapped over two lines even though they fit within the configured column limit. The same drift shows up in other files. We want the code to be exactly what the formatter produces, so that format checks pass and later diffs hold only real changes.

In this file, Version::ToUint32 splits its sum of the cast Major, Minor and Patch terms over two lines. Version::UnmarshalBinary puts the early return for a byte string shorter than 4 bytes on its own line under the if. Each statement fits on one line within the formatter's column limit, so the formatter joins them. I'll apply exactly that and change no tokens, so the wrapping arithmetic and the error message stay as they are.

The same pass touches other files: include order, case labels, wrapping of long calls and the spacing in struct stat st {}. I'll run the formatter over the whole tree rather than hand-editing, so every file follows one configuration. There is no behaviour change, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.